When an approval's answer is lost in transit, the client sees a failure, but the PEXA host may already have approved the payment. Today the client cannot find out or undo it, because it only learns the request's serial from inside the exchange, and there is no way to ask the host to cancel by that serial. I want callers to be able to learn the serial of their next approval before it is sent. They should also be able to ask the host to cancel whatever it approved under that serial and terminal id, with a clear outcome they can retry on.

Right now Pexa_Approval takes a fresh serial from pexa::settings::NextSerial() inside the call and sends it to the host. The caller never sees that serial. If the exchange fails after the host has approved, for example because the answer is lost, the caller has nothing to identify the request by. The existing cancellation path only works for approvals the client actually received. So the fix has two parts. The serial has to be exposed before the request leaves, and there has to be a host service that cancels by serial.

I'll add Pexa_ReserveSerial. It asks settings to reserve the calling thread's next serial and copies it into a 9-byte buffer. Pexa_Approval then takes the reserved serial through TakeReservedSerial instead of NextSerial. I'm reserving rather than letting callers pass a serial into Pexa_Approval because that keeps the Pexa_Approval signature unchanged, and callers that never reserve keep working. The per-thread reservation and replace-on-reserve rules belong in settings, and that code still needs a look to confirm TakeReservedSerial falls back to a new serial when nothing is reserved.

Pexa_CancelBySerial builds a "CX" frame with the line flag, terminal id and serial. Before any network traffic it rejects input that is not exactly 8 decimal digits, or a terminal id that is empty or longer than 10. The host's text is copied into outcome and mapped to a result: "CANCELLED" gives 0, "NOT APPROVED" and "UNKNOWN SERIAL" give 1, and "ALREADY CANCELLED" gives 2. Any other text becomes PEXA_ERR_FORMAT with a format error message. Transport errors pass through negative, so the caller knows the request wasn't acknowledged and retries. On the host, the engine has to remember approvals by terminal id plus serial, answer CX, and be able to drop an answer on purpose so the lost case can be tested. The header also needs documenting.

The test should cover these cases. An approved serial cancels once and then reports already cancelled. The same serial under another terminal is unknown. A refused request reports not approved. A lost-answer approval still cancels. A bogus serial is unknown, and a malformed serial returns PEXA_ERR_ARGUMENT. It should also check that the host journal records the lost answer and each CX outcome.